The install-events test runs ZpInstall a second time while the fixture still holds the UI driver DLL loaded. A real reinstall would not happen with the driver still in memory, so the test should model that. It should also check the events sent on reinstall.

Right now InstallSendsTheEventsInOrder installs once, checks the event sequence, resets the spooler call log, and calls ZpInstall again. Through all of that, the fixture's ui_ handle to the loaded UI driver library stays open. On a reinstall the package files are probably replaced, and keeping our own handle to the old DLL does not match a real upgrade. It could pin the old module in place, or make the second install see a different library than a fresh one would. So before the second ZpInstall I will call FreeLibrary(ui_) and set ui_ to nullptr. Clearing the pointer matters, because the fixture teardown probably frees ui_ too. That needs a check, so we don't free it twice.

I am also adding the settings/names.h and zwin/profile.h includes. The rest of this test probably needs them to check the profile and settings state after the upgrade. The test should pin down two things. First, the second install succeeds with the library unloaded. Second, the expected upgrade-then-add event order comes through.